The spring/force table window draws its data with its own separate grid widget, while the Tables window already uses the shared grid component. The two behave and look different: this one doesn't centre its columns and headers the same way, and it carries a second copy of the same setup and selection logic. Its calls are also named differently from the rest of the code. I want this window on the shared grid, with centred columns, fixed header rows styled like the others, wrapping titles and no horizontal scrollbar. Block selection and the range readout must keep working exactly as they do now.

Today `FinestraTabella` builds `GrdTabella` as a `GrigliaForze` and drives it through its own vocabulary: `ImpostaRows`, `ImpostaCols`, `ImpostaFixedRows`, `ImpostaColWidth`, `ImpostaTextMatrix`, `ImpostaCol`, `ImpostaRow` and `ImpostaSelezione`. Its signals `FineSelezione` and `MouseMove` feed the block-selection and tooltip logic. `ImpostaGriglia` clears the rows, sets three columns with widths from `LARGHEZZE_COLONNE`, adds the two header lines (title and units), marks them fixed, and then resizes row 0 so a long title wraps. Nothing sets the alignment, so this grid looks different from `TAB01`'s grid, which centres both the fixed and the normal cells.

The shared `Griglia` already offers the same operations under `Set*` names, plus `FineSelezione` and `MouseMove`. So the cleanest fix is to point this window at `Griglia`, rather than keep `GrigliaForze` alive and teach it alignment. The header switches to the shared grid's include path, and the member type changes. The test helper that simulates a mouse selection by emitting `FineSelezione` must take a `Griglia*` too. Because `TAB01` currently keeps a private `CENTRATO = 2`, I'll make that value a constant on `Griglia` and use it from both windows, so the two can't drift apart.

What the old widget set up implicitly, I now have to ask for explicitly. That means fixed rows that look like ordinary cells (`SetFisseComeCelle(true)`), word wrap, and the horizontal scrollbar always off. The window is sized from the sum of the column widths, so a scrollbar would only cover the last row. `SetColWidth` on the shared grid takes integer twips, so `LARGHEZZE_COLONNE` becomes `std::array<int, 3>`. The later summing loop into a `float` still works on ints, so the width calculation doesn't change.

For the rebuild in `ImpostaGriglia`, I reset both fixed rows and fixed columns to 0 before clearing. `Griglia` probably won't let the row count drop below the fixed count, and a stale fixed column from earlier use would shift the layout. Then I set three columns with width and centring for both normal and fixed cells, add the two header lines, and set `RIGHE_FISSE` fixed rows. I wrap all of that in a `Griglia::Blocco` scope, so the grid is probably not repainting or emitting selection signals while it is half-built. `resizeRowToContents(0)` stays outside the block. It needs the rows to exist and wrap to be on, and it should run after updates resume.

The remaining calls are straight renames with the same arguments: `SetTextMatrix` in `ScriviRiga`, `SetCol`/`SetRow` in `ControllaTabella` and `VisualizzaIntervallo`, and `Seleziona` wherever the selection is forced to span columns 0 to 2. One case to preserve is in `GrdTabella_FineSelezione`. When a single row is picked, it jumps to the constant column and widens the selection back to `Tabella.InizioBlocco` plus `RIGHE_FISSE`. Another is in `ChiudiBlocco`. It advances to the next same-size block only while `prossimo + RigheBlocco - 1 < Rows()`. Otherwise it collapses to a single cell, and that must still land on the right row. Also, `ControllaTabella` loops from `FixedRows()`, so the fixed count must really be 2 after the rebuild.

A test should pin down the layout: 3 columns, `RIGHE_FISSE` fixed rows holding the title and the unit labels, and centred alignment on every column. It should also cover the selection flow through the shared helper. Selecting one row should widen to its block and fill the range fields. Closing a block should move to the next one, and on the last block the selection should collapse.